The analog clock's right-click menu builder repeats the same opening and closing that the digital clock's menu also needs: the popup, the theme submenu, the separators and the Remove item. Both menus should be built from one shared frame, so that the two clock kinds stay alike and later changes land in one place.

BuildAnalogClockMenu currently does the frame by hand. It creates popClock on the owner and turns kAnalogThemes into a QStringList of radio items under "&Change Theme", followed by a separator. At the end it adds a separator and the "&Remove" action. The digital clock window is moving onto a shared DesktopClockWindow base that owns the theme, opacity, stacking and Remove handlers. That base probably relies on every menu having popClock, themeItems and miRemove in the same layout. So I am factoring the start and end into a pair of helpers, BeginClockMenu (taking the menu, the owner and the theme table) and EndClockMenu. I am not writing one builder that does everything, because the middle differs per kind: sizes and text options here, lines and hide flags on the digital side.

The helpers have to be generic over the menu struct, or at least over something that holds popClock, themeItems and miRemove. The digital menu builder also needs a look so it uses them. A test should check that the analog menu's item order and captions stay the same: the theme submenu first, then a separator, the sizes, opacity and "&Always on the top", and then a separator and "&Remove" last.